The helper that reads eight bytes of a one-bit row as a 64-bit word, with the first pixel in the highest bit, is written out twice: once in this file and once in the scaling code. Both copies are byte-for-byte identical. It should live in one place beside the other shared bit-span helpers, so that every pixel routine reads words the same way and any later fix reaches all of them.

Right now this file defines its own inline bigEndianWord. It memcpys eight bytes into a uint64_t, which works at any alignment, and byte-swaps the result on little-endian builds so the first pixel ends up in the top bit. The row-window loader uses it for full words. It also uses it for the padded tail buffer, which is filled with 0xFF, i.e. white. applyFlips uses it before XORing in the flips and swapping the word back. The scaling code carries an identical copy for reduceRowByPairs. Copies like these drift over time. The shared header already lists bit-span helpers such as KvrFetch8 and KvrSpanMask, so that header is the natural home for the function.

I'll define KvrBigEndianWord in the shared header right after KvrSpanMask, give it a comment on pixel order and unaligned reads, add it to the header's index, and include <cstring> there for memcpy. Then I'll delete both local copies and call the shared one. The inverse swap in applyFlips stays inline, because the header provides no writer. The body is unchanged, so behaviour is unchanged. Tests should pin the bit order: the first byte's MSB becomes bit 63. They should also check that a partial final word still reads as white past the row's end, and that the engine's flip and half-scale results keep matching the reference.